The visit editor ("拜访情况") and the other dialogs with a date that must be set (the order's turnover date, the plan dates) use spin-box style date and time pickers. Every other date box in the program is a line edit with a calendar. The two kinds behave differently for typing, Tab and clearing. I want one date input and one time input across the program. A required visit date or time that is emptied or left unfinished should be named as missing before saving, for example "拜访日期不能为空！". The visit, order and plan tests must keep checking the fields' dates and times as they do now.

Right now TVisitInfoForm builds its four pickers through small helpers, DatePicker and TimePicker. They return QDateEdit and QTimeEdit pointers while constructing TDateEdit and TTimeEdit. In the DateInput header those two classes are thin subclasses of QDateEdit and QTimeEdit. All they do is override focusNextPrevChild so Tab leaves the field at once instead of stepping through year, month and day. Meanwhile the line-edit TDateInput is the input for optional dates, with its clear button, its calendar popup and its validator. So the program has two date widgets that differ in typing, Tab handling and what "empty" means, and that is the inconsistency to remove.

The fix I want is to make TDateEdit a TDateInput that is marked required, rather than keep a second widget family. TDateInput gains a required flag. With it set there is no clear button, and IsComplete becomes "a valid date, or empty only when not required". TDateEdit keeps date() and setDate() as thin wrappers over Date() and SetDate(), so callers that treated it like a picker keep working. For times there is no line-edit counterpart yet, so TTimeEdit becomes a QLineEdit with a TTimeValidator. The validator accepts 14:30, 9:05, 14:30:15 or bare digits like 1430 and 930, and a lone hour counts as the whole hour. It shows the result as HH:mm:ss and offers time() and setTime(). I considered keeping QDateEdit and only restyling it, but then the calendar, the typed-year handling and the validation would stay duplicated, and an empty required date could never be reported as such.

Since these are now ordinary inputs that can be emptied, the form has to give them names for the check that runs before saving. I'll give the four fields captions via SetCaption from InputRules: 拜访日期, 拜访时间, 下次回访日期 and 下次回访时间. Then a check like ui::CheckInputs can say "拜访日期不能为空！". I still need to confirm that the editor's save path actually runs that check over the date and time fields. Otherwise an unfinished text would slip through as an invalid date.

Because the pickers no longer inherit QDateEdit and QTimeEdit, every place that looks them up by those types breaks. The header's forward declarations and members switch to TDateEdit and TTimeEdit. The DatePicker and TimePicker helpers go away, and the form constructs the classes directly. The QDateEdit and QTimeEdit includes drop out of the form and the DateInput header, and QTime is included instead. Other dialogs using TDateEdit, like the order editor's TumoverDate and the plan dates, change along with this. Anything else that casts these widgets to Qt's types, or connects to dateChanged or timeChanged, still needs a search.

Edge cases I care about are these. An emptied required date must not count as complete. A time typed without seconds must show as :00. Setting an older visit's date and time on load must round-trip exactly, including seconds like 16:45:10. Setting a date programmatically must still feed whatever stamps the customer with state and date. That matters in the case where a later-saved visit with an earlier date still restamps the customer.

For tests, the visit tests keep their assertions but look the widgets up as TDateEdit and TTimeEdit and include ui/DateInput.h. They check that a new editor starts at the clock's date and time (2026-03-15, 10:20:30), that setDate and setTime values are saved and the customer is stamped "需求确认|2026-03-10", and that editing an older visit reloads its dates and times. The order and plan tests change the same way. Separate tests should cover the time validator's accepted forms and the required-empty message.